Right now the only way to learn a picture's width and height is to decode the whole file, which is slow and memory-hungry for large images, especially when only the dimensions are needed. I want the size of a picture file read from its header without decoding it. Unreadable files or headers that aren't understood should give no answer instead of an error.

Today the image module's only decoding functions are decodeImageFile and decodeImageBytes. Both decode the full pixel data and throw on bad input. Each codec backend (spng, turbojpeg, libwebp, Qt) can already parse just a header, so I'll give each codec a small size function that returns an empty optional when its header call fails. At the top level I'll read only the start of the file. Reading a fixed 256 KiB is simpler than streaming, and it should be enough for PNG IHDR, WebP and a JPEG whose frame header follows a large EXIF block. A JPEG with an even larger metadata block will probably come back empty. I'll pick the codec by magic bytes, the same way decode probably does, and send everything else to Qt with content sniffing.

The edge cases are a missing file and a file shorter than the buffer, which I handle by resizing to the number of bytes fread returns, plus truncated or unknown headers. Tests should check correct dimensions for each format, including a JPEG with a big EXIF segment. They should also check that a nonexistent path and a garbage file both return nullopt rather than throwing.